The interpreter is about to start handling certain two-instruction sequences as one step: copy then jmpz, not then not, not then jmpz, and lid then jmpz. These are the pairs the compiler emits for boolean operators. Nothing in the test suite yet checks that handling a pair this way gives the same result as running its two steps one after the other. The check has to cover values other than 0 and 1, and it has to cover a jump that lands on the second instruction of a pair. Without such a test, a shortcut that assumes operands are already 0 or 1 could quietly change verification results.

Up to now the interpreter reads one opcode at a time, and each handler does exactly one step. The new dispatch lets a few handlers look at the next opcode word and carry out the whole pair the compiler emits for boolean operators. The code words themselves stay as they are. So a jump into the middle of a pair still finds the second instruction there, and it must then run that instruction on its own. The existing tests, such as the one that checks jmp skips a push, cover single instructions. They do not cover this combined handling.

The risk is in the values. When the pairs come from boolean operators, the operands are usually 0 or 1. A fused handler could assume that and treat the value as already normalised: not-not returning v instead of v != 0, or not-jmpz mixing up which way it branches. So I loop over 0, 1, 5, -3 and INT_MIN. INT_MIN matters because negating it, or an arithmetic trick on it, could go wrong where a plain zero test does not.

For each value I build small programs with the existing emit helper. The first is push v, not, not, halt, which must leave v != 0. Each jump pair gets its own program: push v, then copy or not, or lid A after pushing 4. Then comes jmpz to a halt, with a push 9 in between. I set the jump target with setWord once the halt's address is known.

The expected stacks follow from the separate steps. copy-jmpz leaves v underneath, with 9 on top only when v is nonzero. not-jmpz pushes 9 only when v is zero. lid-jmpz consumes the loaded value and leaves 4 underneath, and 9 only when A holds a nonzero value. For the mid-pair entry I emit push v, jmp to entry + 5, not, not, halt. Counting words (push with its operand takes 2, jmp with its operand 2, then a one-word not), entry + 5 lands on the second not. Only that not runs, so the result is !v.

Each iteration runs under SCOPED_TRACE(v) so a failure names the value. I also check whether INT_MIN needs <climits> in this test file.